SharedPixels::WaitForServer reports whether it had to block for the server's reply. That result only existed for diagnostics, and it complicates a simple sync point in the X11 and stub builds. It should just return once the server has copied everything Put before, with no result.

Right now WaitForServer returns false when nothing was asked or there is no connection. Otherwise it polls for the reply to sequence_. If the poll returns 0, it sets a waited flag and blocks in xcb_wait_for_reply. It frees the reply and the error and returns the flag. The stub build for platforms without shared memory returns false. The flag adds a variable and braces, and it makes the header promise a return value. I want WaitForServer to be a plain barrier, so I make it void in both builds. I keep the poll-then-wait order, because the reply is normally already there and the poll avoids a needless round trip. Freeing reply and error stays as it is.

Edge cases stay the same: the early return when asked_ is false, and the missing connection. The header comment changes to say the wait usually ends at once. Every caller that reads the old bool has to be found and adjusted. A test should check that WaitForServer still returns promptly both after a Put and with no outstanding request.